On a desktop with a dark colour scheme, the program's screens are hard or impossible to read. The pages have fixed light backgrounds, but text that gets no explicit colour takes the desktop's text colour, which on a dark theme is light. The result is pale text on white. Text drawn on these fixed backgrounds should always be readable, and a light desktop should look exactly as it does now. A second problem: outside dialogs, keyboard users can press a focused button only with Space, and Return or Enter does nothing. Both keys should work.

Right now `fill_background` sets only `QPalette::Window` on the widget and turns on auto-fill. It never touches `QPalette::WindowText`, so labels and other children still draw with whatever text colour the desktop palette hands down. `make_label` repeats the same palette code inline and sets `WindowText` only when the caller passes a valid `foreground`. The program fixes the fill while the text colour drifts with the theme. On a dark theme that means light text on a light page. That mismatch is the bug.

I don't want to hard-code black. A light desktop should change nothing, and some desktops use a near-black or tinted text colour that people have chosen. So the text colour has to depend on the background. I'll compute the WCAG relative luminance and contrast ratio, and treat 4.5, the normal-text threshold, as readable. `default_text_on(background)` tries three candidates in order. First is the desktop's own `WindowText` from `QApplication::palette()`, if it reaches the threshold. Next is the style's `standardPalette()` text colour. It is probably light-themed, as the pages are, so it is the toolkit's natural default. The style may be null, so I guard that. If neither passes, I pick whichever of black or white has the higher contrast. On a light desktop the first candidate passes, so behaviour is unchanged there.

`fill_background` gets an optional `foreground` that defaults to invalid. With an invalid value it falls back to `default_text_on`. Then `make_label` can just call it, which removes the duplicated palette code. One thing changes in that move. A label created without a foreground now gets a computed text colour, where before it inherited one. That is what I want. Because the palette propagates, children that draw on the widget pick up the fixed text colour too. Elsewhere this has a consequence. A `QTabWidget` placed on the filled root would draw its tab labels in the page's text colour while the tab fill still follows the desktop. So the tab bar should be given back `QApplication::palette()` as a whole. I'll put that next to where the tabs are created. Other widgets that draw their own fill may need the same check.

For the keyboard, `QPushButton` responds to Return or Enter only when it is a default or auto-default button, and outside a `QDialog` auto-default is off. Setting `setAutoDefault(true)` in `style_button` gives every styled button that behaviour in one place, and the existing focus frame already shows which button will fire. I'll update the comment above it to say so.

Tests should pin down several things. `contrast` should return 21 for black on white and 1 for a colour against itself. `default_text_on(Qt::white)` should return the desktop colour when a dark text colour is installed. When the application palette has light text, the result should be dark and reach at least 4.5 against white. An explicit foreground passed to `fill_background` must always win. A styled button should emit `clicked` when Return is pressed while it has focus, outside any dialog.